The rhymes view sometimes leaves a blank card where its start page belongs. Pressing Enter with nothing typed, or cancelling the input, should bring back the start page, not an empty card. Also, when the user opens the selected-words list, the filter panel keeps the current results' filters. It should show defaults there, and when the user closes that list, the filters that applied to the results should return. The rhymes view also keeps its own copy of whether the card is shown and which list sits behind it. It should use the shared view state like the other dictionary views.

Right now CRhymeView sets `cardShown = true` and `listMode = ListMode::none` in its own constructor body. It reads `cardShown` directly in OnModeButton, UpdateListVisibility, ClearResults, NavigateBack and ShowStartPage. ClearResults stores the old `listMode`, sets it to none, and repositions the filter panel if the mode changed. All of this relies on fields the base view exposes. The shell view interface is moving toward list-mode accessors, so the rhyme view should stop reaching into that state. Instead I'll pass ListMode::none to the CDictViewEx constructor, read the card state through IsCardShown(), and let the base do the forgetting through ForgetListBehindCard(). That call returns whether anything changed, and the RepositionControls decision needs exactly that.

There are two paths that leave a blank card. When Enter is pressed with an empty input, a query still runs and finishes. OnQueryFinished only re-enables the filter controls on noResults, so the card stays empty. CancelInput calls ClearResults, which clears the card and table, and nothing puts the start page back. In both places I'll call ShowStartPage afterwards. ShowStartPage already returns early unless the word is empty and the card is shown. So in OnQueryFinished the call is harmless for a real query, and I don't need a separate check there beyond the empty-word test. In CancelInput the guard covers the case where the card isn't showing.

The selected-words list is the other gap. When the user shows it, the panel still carries the filters of the results. They have no meaning for the selected list, and clearing them by hand would lose them. I'll override OnSelectedWordsShown(bool). On show, I copy the current query parameters, run FilterToParameters on the copy so it captures what the panel holds right now, store that copy in an optional `resultFilters`, and call ResetFilters. On hide, if something was saved, I write back Quality, Badness, PartOfSpeech, Syllables, FrequencyType and VariantsSearch. Then I reset the optional and call ShowQueryParameters so the panel shows them again.

Why capture through FilterToParameters and not just copy the parameters? AreFiltersAtDefaults notes that the last query's parameters can lag one change behind the panel while a query is pending. A plain copy could save stale values. I only restore the filter fields, not the whole struct, so that anything else in the parameters, such as the query word, is left alone.

Edge cases: hiding without a matching show does nothing, because `resultFilters` is empty. Showing twice before hiding would overwrite the saved filters with the reset ones. I need to check whether the base ever signals show twice in a row. NavigateBack and OnModeButton keep their logic and only switch to IsCardShown(). I still need to confirm that the base constructor's new list-mode argument sets the card as shown, since the old `cardShown = true` is gone.

Tests should pin these down. Enter on an empty input leaves the start page card kind. Cancelling input after a result shows the start page again. Showing the selected words resets the filter combos to defaults. Hiding them restores the exact quality, part of speech, syllables, frequency and variants the user had, including a panel change made while a query was still pending. ClearResults should still reposition the filter panel only when a list was actually forgotten.